The library scanner sometimes reports a cached folder as changed, or fails to reuse its cached entry, when the same folder is spelled slightly differently, for example with other separators. Folder lookups should treat equivalent paths as one folder, so unchanged songs are not re-reported and rescanned.

In `State::run` I build `cachedIndex` from `cached[i].folder.native()`, and `deliver` looks up `summary.folder.native()`. Both sides key on the raw native string, so two paths that `fs::path` considers equal, such as ones differing only in separator form or repeated separators, become different keys. `deliver` then misses the entry and marks the summary as changed even when `sameForSelection` would have matched. The native string type is also platform dependent, which makes the key type awkward to declare portably.

I am keying the index on `fs::path` itself, so lookups use path comparison rather than raw string comparison. I could normalise the strings instead, but that repeats logic the path type already has. The declaration of `cachedIndex` has to change too. If it is an unordered map it needs a hash, probably `std::hash<fs::path>`; a `std::map` works through `operator<`. The `known` lambda and anything else that reads `cachedIndex` still need a look so they pass paths too. A test should check that a cached folder, scanned again under an equivalent but differently spelled path, is not reported as changed.